Listing a large host folder is slower than it needs to be when host names are kept for case-insensitive lookup. Every name gets an upper-case copy and a case-folded index entry, even though most later lookups ask for a name exactly as it is on disk. The cost of keeping a listing should stay close to the cost of reading it. Lookups must still find names case-insensitively, prefer an exact match, and stay correct when files are created or deleted in a listed folder.

Today `TNameCache::SetListing` clears `NamesByFold` and, for every host name, calls `AnsiUpperCase` and inserts the name into a `std::set` under that folded key. `Find` first checks the per-folder `Found` map. If the folder is listed, it then folds the asked-for part, looks it up in `NamesByFold`, and prefers the exact spelling if that set holds it. It also `Remember`s the pair, so every exact hit adds an entry to `Found` and `PartsByFold`. All of the folding work is paid when the listing arrives. Most of it is wasted, because a part that is asked for usually already has its on-disk spelling.

My plan is to store the listing as a plain `unordered_set` of names (`Names`) and build `NamesByFold` lazily, behind a `Folded` flag. `Find` tests `Names` for the exact part first and returns it without remembering anything, so exact hits leave `Found` alone. Only a miss folds the whole listing, once, and then does the case-insensitive lookup and `Remember`s as before. Exact names are still preferred because the exact test comes before the fold. `SetListing` takes the vector by value so the names can be moved into the set. Its callers need `std::move`, and the header declaration changes with it. I prefer this to keeping the eager fold and only skipping `Remember`, because the eager upper-casing is the main cost.

`Added` and `Removed` have to keep both forms in step. For a listed folder, `Added` inserts into `Names` and touches `NamesByFold` only if it is already folded. It no longer `Remember`s, since the listing now covers the name. For an unlisted folder it still `Remember`s as before. `Removed` erases from `Names`, which is harmless when the folder is unlisted and the set is empty, and from `NamesByFold` only when folded. `ForgetFold` still runs first in both. `SetListing` resets `Folded` and clears `NamesByFold`, so a relisting starts fresh. The `TFolder` comments need rewording: `Found` now holds only names that are not simply in the listing.

Tests should pin down several cases. An exact lookup in a listed folder returns the name. A lookup that differs only in case returns the host spelling. When two host names differ only in case, an exact request gets its own spelling. A name added before the first fold and one added after it are both found case-insensitively. A name removed before or after folding is no longer found. Relisting a folder replaces the old names.